The order example stops as soon as its resting buy is cancelled. It logs in, confirms settlement, fills a market buy, then places and cancels a resting order, and that is all it shows of the trading interface. Someone learning the API from it never sees a query. The example should go on after the cancel: ask for the instrument list, then the account's positions, then its funds, and print each answer. It should exit 0 once the funds are printed, and 1 on any refusal or timeout. The usage comment should say so.

Right now the order-status callback handles status '5' on the resting order by calling Finish(true). That means the run ends successfully right after the cancel. The header comment says the same thing: it ends once the resting order is cancelled, or on a refusal, or after S seconds. The logic itself is fine. The example just covers nothing beyond orders, and queries are the other half of what a client does through this interface.

My plan is to chain three queries off that point: instruments, then investor positions, then trading account. Each one starts only after the previous answer ends, so the status-'5' branch issues ReqQryInstrument where it used to call Finish(true). I could fire all three at once. Chaining keeps the output in a readable order. It also means success is decided in one place, when the funds arrive, so I don't need counters tracking which answers are still outstanding.

Every query request takes a zeroed struct, which means no filter. That gives every instrument, every position and the account's funds. Each request call returns an int. If that is nonzero the request never went out and no answer will ever arrive. Rather than wait for the timeout, I'll add a small private helper, Asked. It prints what is being asked for along with the return code, and calls Finish(false) on a nonzero code. All three call sites use it.

The answer callbacks deliver one record per call and set bIsLast on the final one. An answer with no records comes as a single callback with a null record, and that is the edge case to handle. Every callback first runs the existing Failed check on pInfo, then prints the record only if it is non-null. It moves on to the next query only when bIsLast is set. For positions, an empty answer is normal for some accounts, so a null record prints "no positions" and the chain still continues. For funds, a null record means there is nothing to report, so the last callback calls Finish with whether a record arrived. Getting funds is the goal, and an empty answer there counts as failure. For instruments I'll just skip printing on null.

The printing decodes a few enum characters. Position direction '2' prints as long and anything else as short. Position date '1' prints as today and anything else as earlier. Those mappings come from my reading of the field conventions and still need checking against the headers. The field names I use also need a look against the struct definitions: TradeUnit, MinMovement, ExpiredDate, Qty, TodayQty, Margin, FloatingPL, LastBalance, FreeBalance and Fee. The same goes for the callback signatures, so that they really override the base class's virtuals instead of quietly adding new methods. The top comment also changes, to describe the queries and the new success condition.

A test run against a front should check several things. The instrument lines print. Positions print, including the traded lot from the market fill, or "no positions" if the front reports none. The funds line prints and the process exits 0. A refused query, or a nonzero return from a request, should give exit status 1. So should a front that never answers a query, through the existing timeout.